Several list-editor dialogs (the redox data one, the experiment list, the isotope-formula one and this one) each name the shared list box and its editing buttons (before, after, replace, delete, writer) through loose constants pulled in from a shared namespace. The same IDs are also handed as a separate bundle to the message map and to the list-editor base class. As a result, one set of IDs has two spellings, and a dialog could lay out controls that differ from the IDs its handlers listen for. The dialogs should name these controls through a single shared ID set, with no change to layout or behaviour.

This dialog's control table places the list box and its edit buttons using the bare names kList, kBefore, kAfter, kReplace, kDelete and kWriter. In the sibling dialogs, the message map and the ListEditorDlg constructor get their IDs from a separate bundle, kListButtons. So the IDs the template creates and the IDs the handlers wire up come from two different sources. Nothing checks that they agree. If one of them drifts, a button can end up silently unhandled. I want every dialog to read the IDs from one object, kRecordEditorIds, which carries the fields list, before, after, replace, remove and writer.

In this file the work is confined to the template. The list box, the four editing buttons and the hidden, disabled "filskr" writer button should take their IDs from kRecordEditorIds. Their coordinates, styles and captions stay exactly as they are. The delete button's field is called remove, not delete, probably because delete is a keyword, so that rename needs care. This file probably also pulls the old names in through a using-directive on listbox::recordids, as the redox file does. That needs a look, and it should become a using-declaration of listbox::kRecordEditorIds, or the file will not compile. I also need to check whether this dialog has its own message-map entries, a list double-click handler or a default-control argument in its DialogTemplate that still use kList or kBefore. Any of those should move over too.

The old and new IDs must be numerically identical, so existing resources and behaviour are unchanged. A useful test is one that builds each dialog and confirms that the template IDs for the list box and the five buttons match the IDs in kRecordEditorIds that ListEditorDlg dispatches on.